Starting a port trace always opens a modal save-file dialog, so tests cannot drive toggleTrace through its "pick a file and start" path without a real dialog blocking them. Tests need to supply the file choice while users still get the usual dialog.

Today toggleTrace stops a running trace, or else calls QFileDialog::getSaveFileName directly, parented to the form. The suggested name is "orvex-trace.vcd" and the filters are VCD and text. It then calls startTrace only if the path is non-empty. Because the dialog call is inline, a test can reach startTrace directly but never the branch that reacts to the user's choice, including the empty result from a cancel. I don't want a test-only flag or a virtual method on ProgramCommands. Instead I'll hold a std::function<QString()> chooser. The constructor builds it as a lambda with the same dialog arguments, capturing the form by reference. The form owns this object through its QObject parent, so that reference lives long enough. A setter lets a test swap in its own chooser.

The header needs <functional> and the new member. Its comment should say the chooser is a dialog unless a test gives another. A test should pin down two cases: a chooser returning a path starts a trace there, and one returning an empty string leaves the trace stopped.